The service's certificate validator hands each request to the engine through a wide call. That call fills a caller's status block and a result through out-parameters and passes opaque reserved and nesting values. A client has no way to ask for a cache-only answer, meaning one taken from earlier responses without touching the network. Requests should be able to ask for exactly that and get either the cached result or no answer. The validator should own its response cache so that the cache lasts as long as the validator and can be emptied on demand.

Today `CertificateValidator::Validate` takes the subject and issuer, a `CERT_REVOCATION_STATUS*`, a `ValidationOutcome&` result, `reserved`, `nested_validation` and `client_fd`. `EngineValidator` copies the outcome into an `engine::ValidationResult` and calls `engine::DoValidation` with the process-wide `StelltextLog` and a `NetworkBudget` built from `client_fd`. It then copies the result back. Nothing in this signature lets the caller say "cache only". The cache is not owned by the service-side validator either, so the service cannot clear it.

I'm changing the interface to return `std::optional<engine::ValidationResult>` and take a `cache_only` flag in place of the status pointer, result reference, `reserved` and `nested_validation`. An empty optional is the natural reply when a cache-only request finds nothing; an out-parameter would need a sentinel. `EngineValidator` gets an `engine::Validator` member, so its response cache lives as long as the validator, plus a `ClearCache()` that empties it. `Validate` builds the engine policy from the request's settings snapshot and a request-scoped host over the user context and snapshot, which likely replaces the global log. I keep the client-hang-up budget as it is. Because one validator now serves many requests, I need to check whether the shared cache is safe under concurrent requests.

`DoVerification` has to hold the optional answer and, only when one comes back, fold it into `result` and the status block itself. With no answer, both stay as they were. Callers switch to `engine::ValidationResult` and `engine::result_flags::kSelfSigned`. Tests should pin down four things. A cache-only request on an empty cache gives no answer. After a network validation, a cache-only request returns the same result. Clearing the cache brings back "no answer". A hung-up client still cuts the network work short.